The dialog handlers in the find and report modules still carry event-style names such as OkButtonClick, CancelButtonClick and KindClick. These say which widget triggered them, not what they do. Rename them after the action each one performs, so the code reads clearly and a handler shared by several triggers makes sense. Behaviour must not change.

In SearchOperatorList, OkButtonClick is also wired to the list's itemDoubleClicked, so a function named for the OK button really means "accept the chosen operator". Naming it after what it does, ChooseOperator, fixes that mismatch. CancelButtonClick becomes Cancel, and both still only call accept() or reject(). I apply the same idea to the sibling dialogs so the naming is consistent. In SortOrderDialog, FormCreate/FormShow become FillFieldLists/PrepareToShow. ReportPartDialog's KindClick becomes EnableChosenKind, since the constructor also calls it and it does more than respond to a click. ColorConfigDialog, ReportLayoutDialog and the rest follow the same pattern.

This is purely a rename. I keep the lambda-based connect calls rather than switching to direct member-function pointers, so the wiring stays as it is. The header declarations have to be renamed to match, and I should search for any other callers. No new test logic is needed. Building cleanly, with OK, Cancel and double-click still accepting or rejecting, is the check.